The date-text formatting and similar shop-level helpers (dates, date ranges, presets, digit padding, entry numbers) live in the generic view toolkit namespace, even though they express this shop's conventions, not view behaviour. Callers across views, dialogs and panels should get them from a shop-specific home so that the toolkit stays generic.

ShiftDayView formats dates through viewkit::dateText in three places. In dayChosen it sets lblDates, both for the preset day and for the specific date typed in txtDate[0]. In prepareReport it builds the ReportDate formula from m_appliedDay. viewkit is the view toolkit, so having shop-specific formatting there is the problem. These helpers are moving out of the toolkit in this project, so every caller has to be repointed to shop::dateText. Keeping a forwarding alias in viewkit would be the easy route, but it would keep the coupling the move is meant to end.

Only the namespace changes here. The scope check against viewkit::ScopeSelected stays, because scope really is a toolkit concept. The other callers move the same way: rangeText, CalendarBuddy, the job header panels, DatePreset and dateRangeText in TimeClockView, and formatDigits and entryNumber in JobEntryView. The job loaders move to jobs. The include for the new header probably still needs a check. A test should confirm that shop::dateText produces the same string as before, both for the label and for the ReportDate formula.